Three steps of the realtime protocol state machine read the client's next byte the same way: stepQueryingTimecodes, stepWaitingForGo and stepCommands each check whether input has arrived, then take one byte. This duplicated read logic can drift between the steps. The byte read should live in one place, with behaviour unchanged: return false when nothing has arrived, and handle failure and success as now.

Right now stepQueryingTimecodes, stepWaitingForGo and stepCommands each start with the same lines: if socket.hasInput() is false they return false, otherwise they call socket.input().takeByte() into a local byte and branch on the Read result. Each step also has its own `result == Read::waiting` branch that returns false. So "no input yet" and "buffer says waiting" are two separate paths that end the same way. I want a small helper in the anonymous namespace, next to discardInput, that returns Read::waiting when hasInput() is false and otherwise hands back takeByte's result. With that, each step needs only its existing waiting check. An early return in each step, or changing takeByte itself, would be other options. A local helper keeps SessionInputBuffer untouched and matches how discardInput already wraps the socket.

Behaviour has to stay the same. A missing input still returns false, and the out-parameter stays 0 in that case. The failed branch keeps setting step_ to WireStep::exited in the timecode query and calling close() in commands. In stepWaitingForGo, whatever other handling follows a non-'g' reply needs a look to confirm it doesn't depend on input being present. Tests should check, for each step, that with no input the step returns false and leaves the state unchanged. They should also check that a byte arriving later is consumed normally.